When the app starts, the page can ask for the session before the saved session has been restored from the keyring. It then briefly shows the login screen for an account that is about to be signed in. The first session answer should wait for that startup restore and then return the restored client. The restore itself should stay off the main thread, because the keyring may be slow or gone.

Today the app state has no idea whether a startup restore is in progress, so get_session answers from whatever state exists at that moment. Early on, that means no client, and the page shows a login screen that is wrong for an account about to be restored. I want a small gate on AppState. It has a running flag and a list of pending callbacks, guarded together in a Guarded<RestoreGate> so that registering a callback and ending the restore cannot race. begin_restore sets the flag. end_restore clears it, takes the list under the lock, and runs the callbacks outside the lock on the restorer's thread. A callback that runs get_session must not deadlock on the gate. when_restored runs the callback immediately when no restore is running and otherwise queues it. I prefer callbacks to blocking the dispatcher thread, because a blocked thread could stall the main loop, which is exactly what moving the restore off the main thread is meant to avoid.

Elsewhere, get_session gets a deferred variant that goes through when_restored, and the startup restorer calls end_restore after its first run only. Later keyring retries must not end the gate again. A test should begin a restore and check that the dispatcher gives no reply yet. It should then hold a client, end the restore, and expect exactly one reply carrying that client. A final check confirms that later questions are answered at once.